The idle log group rule reads only the first page of DescribeLogStreams. When AWS returns an empty page that still carries a next token, the rule takes it to mean "no streams" and may call an active group idle. It should keep reading until a page holds a stream or no pages remain. A token that repeats should be reported as a failed read, with the group skipped. A group with no streams should count as idle however young it is.

Today `IdleCloudWatchLogGroup::examine` makes a single `describe_log_streams` call, ordered by LastEventTime, descending, with limit 1. It treats `logStreams` on that reply as the whole answer. AWS can send back an empty page with a `nextToken`, and then the newest stream sits on a later page, so a group that is writing logs looks idle. Before that call, the rule also reads `creationTime`, validates it, and returns nothing for groups younger than the window via `lived_through_window`. That age guard goes away: a group with no streams is idle whether young or old, and the partial-scan test now expects a log group five days old to be reported.

The S3 orphan rule has the same shape of problem with `list_objects_v2`. So I want one shared paged read, `first_page_that`, in `paged_reads.h`, rather than a loop written inside each rule. It takes a predicate, here "`logStreams` is non-empty", and returns the first page that meets it, or the last page when the tokens run out. If the first page answers, it must stay the only request. A repeated token should surface as a pagination error. I still need to check that this error falls under the existing `SdkError` catch, so it turns into a skip reading "DescribeLogStreams failed (PaginationError)". The S3 rule catches it separately. Tests should pin the request count in each case, `limit` 1 on every page, the token passed forward, and the loop case ending as a single skip after two requests.